In strict mode the break overlay takes focus and the keyboard only at the moment it appears. If another window is activated afterwards, that window keeps focus until the break ends, so the break can be quietly ignored. The overlay should win focus back while it is shown.

Right now `show(true)` activates the first overlay window, grabs the keyboard, and sets focus once. The periodic `keepOnTop` callback then only raises the windows. Nothing notices when another window steals activation, and the grab may never have succeeded if another client held the keyboard at that moment. My plan is to let each keep-on-top round restore activation whenever the active window is not one of the overlay windows. It should also retry the grab until the window handle reports it took. The check has to accept any overlay window, not just the first, because the user may legitimately click the overlay on a second screen. It must also stand aside while one of our own popups, the status panel, is open.

Keys that arrive through the grab while another window is active skip the view's shortcuts, so the view needs a key handler of its own for Escape, Ctrl+P and Ctrl+Return/Enter.

The controller test should cover two cases. In the first, a foreign window becomes active, one timer round runs, and activation comes back to `windows()[0]`. In the second, `windows()[1]` is activated by hand, a round runs, and it stays active rather than being pulled back to the first window.